When the checker reports that a record duplicates an earlier one, or that a file record comes before the record of its own folder, it names the other record in a different form from the record the problem is reported against. This applies to file, shortcut and registry records. The two references in one message should look alike, so a reader can find both records the same way. Messages that point to another record should use the same naming as the record each problem is filed under.

Each problem is filed under a location built with RecordName, such as RecordName(RecordList::File, i). The message text, though, names the other record by hand: "file record " plus N(index), "shortcut record " plus N(...), or "registry record " plus N(...). This happens in the duplicate checks of CheckFiles, CheckShortcuts and CheckRegistry, and in the folder-order check in CheckFiles. Any difference between what RecordName produces and that hand-built text shows up as two styles in one report. For example, RecordName may number records differently or add detail that N leaves out. I still need to confirm what RecordName returns, but I don't need that to fix the inconsistency.

The fix is to build the referenced name with RecordName too, passing the matching RecordList value and the stored index (first.first->second for duplicates, j for the folder record). I don't want to change N, and I don't want to keep the hand-built prefix, because either way the naming stays defined in two places. With RecordName in both spots, any later change to record naming reaches the location and the message together. The rest of each message stays as it is, including the folder/file wording, the Printable directory and the "tries it twice" tail.

Other checks may also build "... record N" text by hand. I should search for them and switch them over as well. Any tests or expected outputs that match the old strings will need updating. A test should trigger a duplicate in each of the three lists, plus a file listed before its folder's record. It should then check that the name in the message text matches RecordName for that index exactly, in the same format as the problem's location.